Loading a large regular file grows the output buffer one fixed-size chunk at a time. That costs repeated reallocation and copying for big assets. Regular files should be read in a single pass into a buffer sized to the file. Oversized files should still be rejected, and pipes, empty files and files that change mid-read should still work.

Today readWholeFile clears `out` and then loops on fread into a 65536-byte stack chunk, appending each piece. With a limit of kMaxFileBytes (512 MiB), a big file means many vector regrowths and copies. I can ask the OS for the size with fstat on fileno(f). When the file is a regular file with st_size > 0, I reject it early if it exceeds kMaxFileBytes and resize `out` once. I catch bad_alloc and return false, then do one fread. I prefer fstat over fseek/ftell because S_ISREG tells me whether the size is meaningful, so pipes, character devices and zero-size files simply fall through to the chunk loop.

If the file shrank, fread comes back short. I trim `out` to what arrived and return success unless ferror is set. If it grew, the read fills the buffer and I fall into the chunk loop, which continues from the current position. That depends on the loop appending to `out` and counting its existing size against the limit, and I still need to check that. sys/stat.h is POSIX, so a Windows build needs a look. Tests should pin exact contents for a regular file, rejection above the limit, an empty file, and reading from a pipe.